When a coded file, such as an IMA ADPCM WAV, is given by name and its data chunk counts fewer bytes than the file holds, the renderer gives fewer frames than libsndfile itself reads. Through a pipe, the same file gives the whole block. A named file should give the frames of every block libsndfile reads. Only bytes that are really missing should take frames away.

Today, when the reader is opened on a path and the format has no fixed sample size, `soundBytesInFile` takes the bytes from `samplesAt()` to the end of the file. It then cuts them down to `countedSoundBytes()` where the header gives a count. `framesHeldBy` turns that into `framesThatCame_`, and `info_.frames` is capped by it. But libsndfile reads on past what the header counts, as far as the last block the count touches. So a data chunk that counts one byte still yields a whole 2048-byte block at 48 kHz. The cap by the header count therefore removes frames libsndfile really decodes. A piped run keeps them, so the two paths disagree.

I'll drop the header-count clamp and measure only what the file holds from the start of the samples, the way a pipe would. I'll rename the helper `bytesFromTheSamples` to say so. The `std::min` against `info_.frames` stays, so libsndfile's own count still bounds the result. A truncated file still loses the frames whose bytes are gone. The test writes a one-block IMA ADPCM WAV and sets the data size to 1 and then to 2048. It checks that both renders succeed and give identical output.